When a set's bound is not sent into itself by its maps, or an inversion turns a ball inside out, refinement never finishes because the pieces keep failing to shrink. It should stop instead and report a clear error. For a digraph, that error should name the set at fault and, if a map stretches along a cycle, give its factor.

The pool is getting a check on each line of pieces during refinement. It tracks the smallest squared radius seen along a piece's ancestry. When a piece goes more than kStallLimit generations without getting smaller than that, refinement sets failure to scene.neverShrinks(piece) and stops. Builder gives a generic message, "its pieces never shrink", prefixed by kSetIsUnbounded. For Digraph I want a more useful one, so I override neverShrinks here.

The likeliest cause is a cycle of maps whose stretches together come to 1 or more. So I first gather every Set from the sets list and ask findGrowingCycle for the set that stretches most and by what factor. I print the factor with %g into a small buffer. If no such cycle turns up, the cause is probably a bound the maps do not send into itself. In that case I name the stalled piece's own set, reached through downcast to DigraphState, and suggest a bound fix.

Unnamed sets from set expressions need a readable name too. That is why setDescription returns "a set of a build" for them and is declared in the header so other code can use it. Tests should check that a non-contracting map yields the factor message with the set's name. They should also check that a bound the maps do not send into itself yields the fallback message, and that an unnamed set is described correctly.